Pages with many inline frames are slow to handle. Counting the leaf frames, fetching one by number, or finding one by address all grow much faster than the number of frames, so a page with dozens of iframes becomes sluggish. The numbering itself must not change: leaf frames are numbered depth first, an iframe holding iframes or a frameset counts only through its leaves, an iframe without an address still counts as a blank page, and an address that appears twice names its first frame. Reading every frame should cost about one step per frame, and a test over a large generated page should hold the numbering in place.

Today the leaf walk is built on `Get_Frame_Document(document, position)`. It reads the document's frames collection and loops from index 0 up to `position`, fetching each window and its document on the way, and returns when it reaches the wanted index, or null if the loop ends without reaching it. `Collect_Leaf_Frames` calls it once for every index, so a document with n frames costs on the order of n² window and document fetches. On top of that, the walk reads the URL of every leaf into a `FrameDocument` vector even when the caller only wants the first frame with a given address, and `Find_Leaf_Frame` then scans that list.

The fix I want is a single depth-first walk that reads each frames collection once. It goes through the frames by index with a small helper that returns one frame's document, recurses into any frame whose own `Frames_Length` is above zero, and hands every leaf to a visitor. The visitor can return true to stop. Looking up by address or by number then stops at the first match instead of building the whole list. Fetching every document becomes the same walk with a visitor that never stops. I prefer this to caching the collected vector: a cache would still pay for every URL up front, and it would go stale while the page loads. A visitor template keeps one walk shared by every caller and costs nothing extra.

The behaviour has to stay as it is. A frame that has no document yet, because its window is missing or `get_document` fails, is passed over, the same as `if (!frame) continue` does now. The check on frames length decides between recursing and visiting, so an iframe that holds a frameset counts through its left and right frames. An iframe with no source should still appear as `about:blank`. When two leaves share an address, the first one wins. A number past the last leaf gives null.

Other code has to follow. The page-access layer probably wants a call that returns all frame documents in one walk instead of asking for each number in turn. Its word index then depends on frames getting the same numbers whether they are read one by one as they load or all at once when the bar is shown later. That layer's tests need a look too, and I'd add a matching case there with many iframes and one nested pair.

Here I'll add a test that writes a site to a temporary folder named with `getpid()`. The top page holds a leaf, an iframe holding two iframes, an iframe with no address, the first leaf repeated, an iframe holding a frameset, and then 60 more plain iframes. The helper returns the leaf addresses in the order they must be numbered. The test checks that the frame count matches that list and that frame 0 is the top page. For every leaf it checks `Frame_Url` and the matching entry of the all-documents list. It also checks that `Get_Document_Frame` and `Get_Document_From_URL` both report the first position of that address, found with `std::find`, and return that document. One past the end must give `<null>`.

The test sets `baseline` from `Object::Live_Objects()` after navigating. Before cleanup it clears the vector of documents so that their references are released, then removes the folder.